The metadata file beside a scan table records per-line figures, but exporting the table ignores them. The summary and the viewer's panel chart should show these figures, and only when the metadata really describes this table. Otherwise the export should quietly go on without them.

Right now ExportTable builds the ExportJob from the metadata's title, point times and pose, then writes the outputs. Nothing carries the metadata's line figures through, so the summary lines and the viewer's data script can't show them. ExportJob is already the single object every format reads from, so I'll give it a trailing lineFigures argument with an empty default. That leaves other callers untouched. I also want the figures to come back on the returned ExportedTable, taken from job.Figures() after WriteOutputs.

Stale metadata is the risk. The figures should count only if the recorded table SHA-256 matches tableSha256. The row count must also divide by kSamplesPerLine and give exactly as many lines as there are figures. Anything else gives an empty vector, and I keep that check in a helper beside StaleTableWarning. Tests should cover a matching table, a mismatched hash, a row count that doesn't divide evenly, a wrong figure count, missing metadata, and the viewer writing null when no figures are present.